Part lines have no way to leave a loop early on its last pass, to transpose the notes that follow, or to nudge the volume relative to its current value. Writers have to copy loop bodies and rewrite every note or absolute volume by hand. I want ':' as a loop break, '_' to set a transposition, '__' to shift it by a further amount, and ')' and '(' to step the volume up and down. Misuse should fail at compile time with a clear message: a ':' outside any loop, or a signed step count.

Today `ProcessCtrl::Run` turns the arguments into up to three integers and parses a length argument when the row asks for one. Tempo goes to the song, and everything else is emitted as a `song::Command`. The new codes get their table rows elsewhere. They still need compile-side handling that a plain control command lacks, so I am giving them their own `ProcessExtension::Run`, which checks and adjusts the arguments and then hands over to `ProcessCtrl::Run`.

Deciding whether a ':' stands outside any loop needs the loop nesting at compile time. I am keeping a per-part counter, `ctx.openLoops`, in `ProcessCtrl::Run`. It rises on `kLoopOpen` and falls on `kLoopClose` only while it is above zero, so a stray '}' cannot push it negative. It is counted only on part lines and only when `ctx.part` is in range. Because '{' and '}' still pass through `ProcessCtrl::Run`, the counter stays current, and the break itself is never counted. Whether a break is ever taken at run time (endless loop, a second ':' in one loop) is left to the walker's warnings. The compiler only rejects the case it can see in the text.

For the volume steps, a missing argument means one step, so I push "1" into `ctx.args`. A leading '+' or '-' is an error, because `ToInt` would accept it silently and "(-2" would quietly turn into a step of zero. The message quotes the command as written, taken from `commandStart` to `commandEnd` when those are set and otherwise from the single command character. It says which direction the command steps. '_' and '^' (the code behind "__") both count as a transposition use. I record each use through `ctx.UseExtension` with the written span, probably so the extensions can be reported later. Whatever reads `openLoops` and the extension record still needs a look.

Tests should pin down these cases:
- ':' outside a '{' on a part line raises the exact message, and inside a loop it compiles.
- An unmatched '}' does not let a later ':' through wrongly.
- A bare ')' emits a step of 1.
- "(+2" and ")-1" fail with the sign message.
- "__" produces `kTransposeBy`.